When nothing has asked the analytics tracker for its session identifier yet, the first hit it sends goes out with no "uid", so that hit cannot be tied to the user. Later hits only get one once something else has created it. Every hit should carry the same user ID, the very first included. That ID should be stored in the shared defaults so a tracker made later, as in the next run of the program, reuses it. Without this, the first session's data is split or lost.

Today, filteredDictionaryForParameters adds the user ID key only if an identifier already exists. It copies sessionIdentifier_ under mutex_ and, failing that, reads AFXAnalyticsSessionIdentifierKey from the user defaults. If neither holds anything, the hit simply has no "uid". The identifier only comes into being when vantorSessionIdentifier() is called, and nothing makes the first hit call it. That is the gap.

The fix is to have the hit path call vantorSessionIdentifier() whenever the parameters lack the user ID. That function already checks the cached value under the lock, and probably falls back to the defaults before making and storing a new UUID. I prefer this to copying a second "create if missing" into filteredDictionaryForParameters, because one place deciding how the identifier is made and persisted keeps hits and other callers agreeing. One thing to watch: vantorSessionIdentifier() takes mutex_ itself, so the call must not happen while the hit path holds that lock. A caller-supplied "uid" should still win, which the contains check keeps.

The test starts from shared defaults under AFXDesktopClientBundleIdentifier with no identifier stored. It sends an event and a timing from one tracker, then builds a second tracker that sends an event and flushes. It should then pin four things: the identifier is stored under the session key; it is 36 characters with no lowercase letters; all three hits carry it as "uid", the first included and the timing too; and the second tracker's vantorSessionIdentifier() returns the same value. The character check needs <cctype>, which I'll add while putting the includes in order.